The FTDI port tests run the real flush thread and wait on it by sleeping and polling. They are slow, timing-dependent and can be flaky. What the flush thread does, the set-up calls and the pace are already proved by the real-kernel and parllio.dll tiers. The unit tests should tick the flusher by hand and be deterministic, and the fake adapter should lose its thread-safety scaffolding.

FakeFtdi today guards its transfers vector with a std::mutex. It has a Received() helper that concatenates every transfer under the lock. It does this because FtdiFlushThread builds PortBindings without TickByHand, so the real flush thread calls Write while the test polls Received() in a sleep loop of up to 10'000 one-millisecond waits. Once the FTDI tests always pass TickByHand and drive bindings.Flusher().Tick() themselves, only the test thread touches the fake. The lock and Received() then have no purpose, so I drop them along with the mutex include. I leave a note on transfers saying the tests tick the flush thread's looks by hand. That way nobody adds a real thread back without thinking about locking.

The flush-thread test's remaining useful case is a full buffer going out at once. It moves into the hand-ticked FtdiPorts test: write more than the buffer holds with no tick in between, expect the full buffer as one transfer, and expect the leftover byte when the library goes. The checks on set-up calls and pace belong to the real-kernel and Windows tiers. The file's header comment should point there. I should check that no other test still calls Received().